The dialog framework has no periodic timers. A dialog ported from MFC can't call SetTimer/KillTimer or receive WM_TIMER through an ON_WM_TIMER message-map entry. The main Quillon dialog needs this to sample sensor history at a fixed interval, and to offer a "Sensor history..." system-menu item. Dialogs should be able to start, restart and stop timers by id, with each tick arriving as WM_TIMER carrying that id, as under MFC.

Today AfxDialogWindow has one internal QTimer, m_pTextTimer, which batches pending control texts. Nothing lets dialog code schedule its own repeated events. The message dispatch in CWnd::OnWndMsg has no signature for a void(UINT_PTR) handler, so I need several things: a WM_TIMER constant, an AfxSig_v_up signature and pfn_v_up member, an ON_WM_TIMER macro, CWnd::SetTimer/KillTimer forwarding to the dialog window, and the timer store itself. I keep the timers as a small vector of id/QTimer pairs rather than a map, since dialogs hold only a few. Each QTimer is parented to the dialog widget, so Qt deletes it with the widget. On Destroy I only clear the vector, before the widget goes, so that no dangling pointers stay behind. Each timeout calls Handle(WM_TIMER, nID, 0), so ticks go through the normal message path. I use Qt::CoarseTimer because these timers don't need precise timing.

Edge cases: SetTimer on an id that already exists must restart the timer rather than add a second one. SetTimer with no widget returns false, and CWnd::SetTimer then returns 0. KillTimer on an unknown id returns false, and on a known id it deletes the QTimer so that no more ticks fire. A test should check that ticks carry the right id, that calling SetTimer twice with one id gives a single timer, and that no ticks arrive after KillTimer or Destroy.